The fuzz harness for the tag and header layer covers ID3v1 reading and wiping, ID3v2 size and Xing/Info/VBRI parsing, but not the playlist's length probe, which reads the same tags around the audio from untrusted files. Fuzz coverage should extend to that probe and check that its results stay consistent on arbitrary input.

Today the harness opens the fuzz input as a read-write file and then reads and wipes the ID3v1 tag and exercises the header parsing. The playlist length probe, ProbeStream in decoder/stream_probe.h, works on the same bytes with the same tag rules, yet nothing fuzzes it. Since it walks the ID3v1 and ID3v2 regions to find where the audio starts and ends, it should be hit with the same inputs. I run it on the freshly opened file before the ID3v1 read, so it sees the untouched data rather than data WipeId3v1Tag may already have changed.

To make uninitialized output show up, I fill the StreamProbe with 0x5A first, the same trick used for Id3v1Tag. Then I pin down the contract. On success, durationMs must be non-negative and firstFrame must lie in the half-open range from audioStart up to audioEnd. On failure, durationMs must be exactly -1. Whether the other fields should stay untouched on failure is unclear, so I leave them unchecked. The header include is added next to the existing ones, and the top comment is extended to name the probe.